The spectrum-update generators (the set, inc and dec functions for one to three dimensions, and incbits) each take a spectrum name and look it up again. When the lookup fails they silently emit nothing. Meanwhile the statement handler has already looked the same spectrum up to check the update. Lookup and validation can disagree, and failures get swallowed where nobody sees them. The generators should work on the spectrum entry the statement resolved once, and should never be reached for a spectrum that doesn't exist. The list-type checks in the comments should also stop relying on bare numeric codes.

Today every public generator in this file, from do_set1d through do_dec3d plus do_incbits, receives a std::string spectrum name. The shared update helper calls inquire_spectrum on that name and returns quietly if it gets nullptr. do_incbits does the same lookup itself. So the generators silently produce no code for an unknown spectrum. Meanwhile the statement side calls inquire_spectrum separately inside set_allowed, and check_spec_update validates the name on its own. That makes at least two lookups per statement, with the generator's failure path hidden from the caller.

I want a single lookup per statement in spec_update_end. Its result goes to set_allowed, and the statement is treated as not ok when the entry is null. The code generators then receive a const spectable reference. That turns the "spectrum exists" precondition into part of the signature rather than a runtime guard deep inside. update takes the reference and stores its address in Update. do_incbits does the same and reads ranges[0] and size_word through the reference instead of the pointer. I considered keeping the name parameter and passing a pointer, but a pointer would invite the same null check again. A reference makes the callers responsible, and they already are.

Because the early-return guards go away, the behaviour for a missing spectrum moves to the caller. spec_update_end adds entry != nullptr to ok before either do_incbits or generate_update runs. Dereferencing *entry is therefore only done on the ok path. The report for SET on a disc spectrum still needs the name, so set_allowed reads it from parse.update.spectrum. generate_update grows a spectable parameter and forwards it to the do_* dispatch switch. The set path should also end through spec_update_end so it shares this one lookup, which is probably why set_value_end becomes set_update_end calling spec_update_end(UPDATE_SET, 0). The grammar actions that call it will need updating.

In the same pass I'm replacing the numeric x.code == 3 checks in write_comment_1d and do_incbits with x.kind == ListKind::Items, matching the enum other files now use. The trace output in generate_update printed the raw code. To keep the trace identical, it needs a mapping back from kind to the old numbers: 1 for an expression, the LIST_* constants for the others, and -1 for a group item. Anywhere else that still reads .code or passes a name to the do_* functions has to be found and converted. The unit tests call do_inc1d and friends with string literals. They can pass *inquire_spectrum("SA") after define_spectrum has succeeded. Their word_list fixture sets kind to ListKind::Words instead of code 2.

On edge cases, the incbits bound comparison of offset + 16 against ranges[0] keeps its meaning because only the access syntax changes. An undefined spectrum now relies entirely on spec_update_end's ok flag. If some other caller reaches a generator directly, it must resolve the entry itself, and that is worth a grep.

Tests should confirm that the generated code is unchanged for the existing 1D, symmetric 2D/3D and list-against-itself cases when they are driven through the reference API. They should also confirm that a statement naming an undefined spectrum emits no update code and does not crash. Ideally they should show that the itemptr-list comment still appears for an Items axis and that the trace still prints the old numeric codes.